The caption beside an image's name comes only from the header-only probe made at admission. When a JPEG's EXIF sits past the head's read bound, the caption shows no ISO or camera and shows the stored size rather than the upright one, even after the full load has read the EXIF and shown the photo turned upright. After a load, the caption should match what is shown: the upright size, the ISO and the camera model. It should still match when the image is selected again.

Today ProbeImageFile fills width, height, iso and cameraModel as loose fields of ImageProbe. It reads the upright size from the decoder and, for TIFF or JPEG containers, queries the EXIF ISO tag and the model tag at paths that differ by container. The probe's walk stops at the head's bound, so an EXIF behind large segments never reaches those fields. The load's decoder does walk to it, but nothing turns what that decoder kept into a caption.

I will gather the caption fields into one ImageCaption struct and move the metadata reading into CaptionOf, which works from any open decoder. The probe then calls CaptionOf, and the load path can call it too. That beats copying the query code a second time. The probe keeps its own TIFF check for compression, which now asks decoder->Container() directly. Existing tests change to probe.caption.*. A new test puts orientation 6 and an EXIF behind 300,000 bytes of segments. It checks that the caption first reads ISO 0 at width 64, and that after the load it reads 48×64, ISO 400 and the camera model, both after the load and after the image is selected again. The host's storing of the load's caption still needs wiring and a look.